When Start! is pressed while a loop is still running, the busy warning says the previous loop is "still finishing its current unit". That is misleading, because the user has to stop the running loop first. The warning should tell them to stop it, wait, and try again.

LoopRunner::start refuses and returns false when another loop is active, and the caller then shows kLoopBusyText under kLoopBusyTitle. The text and the comment on start only describe one case: a loop that was stopped and is still finishing its unit. Start probably also refuses while a loop is simply running. In that case the user sees a message telling them to wait, and waiting will never help unless they press stop. The refusal behaviour itself looks right, so I am changing the wording, not the logic. I could add a second message for each state, but then start would have to report why it refused, which is a larger change than the problem needs.

The message now covers both cases, running or finishing a unit. It tells the user to stop the loop, wait a moment and press Start! again. I am also updating the start comment so it matches. The title stays the same. I still need to check whether any test or UI code compares against the old text. If a test checks the message, it should pin the new wording, and it should confirm that start returns false while a loop is actively running.